Reading a UTF-16 text file that has broken surrogate halves can leave characters in the text that are not valid Unicode. Writing that text back out then trips an assertion in the converter. Such input should load cleanly, with each invalid character shown as the replacement character.

GetVLineFromFile decodes the file's bytes with wxConvAuto, then falls back to wxConvLibc and then ISO-8859-1 when decoding yields nothing. With a UTF-16 byte-order mark, the toolkit's decoder joins some malformed surrogate sequences into code points above 0x10FFFF, and it can also let lone surrogates through. Those values sit in the wxString, and any later write through a converter asserts. A fallback decoder would not help, because the text is not empty. So right after decoding, and before splitting into lines, I walk the string and replace any value above 0x10FFFF, or in 0xD800–0xDFFF, with U+FFFD. Doing it at this one point keeps every caller of the reader safe, instead of guarding each writer.

A valid pair has to survive. The test should decode FE FF D83D DE00 000A to one emoji followed by a newline. It should also decode 0031 DDDD DDDD to "1" plus a single replacement character, since the two stray second halves decode to one bogus value.